Each tab page registers its entry field at a different point in its constructor, often well after the field is created and after unrelated widgets are built. The entry field should be registered right where it is created, the same way on every tab, so the pages are easier to read and check.

Today the CalculatorTab constructor creates m_box with form::field and styles its font. It then builds both keypads with buildKeypad and buildFunctionKeys, and only after that calls setEntryField(m_box). The lifting, rebar and beam tabs do the same thing: they call setEntryField at the end of the constructor, after their build helpers have run. So a reader has to track down where the field came from, and any work in between runs before the tab knows its entry field. I do not want to rely on what setEntryField might do with widgets built later. The simplest consistent rule is to register the field right after its creation.

For this tab I am moving the call to just after m_box is assigned, before the font setup and the keypads. m_box is already non-null there, and the FieldRules wiring still comes afterwards. The other tabs get the same move into their build functions. A test should check that, after construction, the calculator tab's entry field is still m_box.